Audio track lanes lose their place on the timeline. Lane position and width, and the track area's width, are held as whole pixels, so every zoom, composition-duration change or undo rounds them again. After a few zooms, or an undo of a duration change, a lane no longer sits where it did. The start and end times written into the track, and shown in the time popover, come from those rounded pixels, so they are slightly off. Lane geometry should keep its fractional value, so that layouts and undo restore exactly and the times stay true.

Today this file reads and writes lane placement through the widget's integer geometry. `resizeTimeline` and `resetEmptyTimeline` cast the timeline width with `int(...)` before resizing `ui.audioView`. `setLaneFrame` rounds x and width with `std::lround` into `setGeometry`. Then `updateAllTracksForNewCompositionDuration`, `keptInside`, `finishTrackLayout` and the undo paths read `lane->x()`, `lane->width()` and `lane->rect()` back. So a width computed as `viewWidthRatioAtOneSpeed * A / speed` is snapped to a pixel and then used as W to rescale the region. The undo record stores `audioUndoFrameOrigin` and `audioUndoFrameWidth` as those snapped values, and `oldBounds` holds a snapped rect. Each pass compounds the rounding. The zoom code in the other file makes this worse: it scales x by a ratio of two rounded widths and rounds again.

The root cause is that the integer widget rect is the record of where a lane is in timeline space. My plan is to give the lanes and the audio view a fractional frame, read with `frameX()`, `frameWidth()` and `frameRect()` and set with `setFrame`, `setFrameX` and `setFrameWidth`. All layout math then runs on doubles. The Qt geometry becomes only a rendering detail that follows the frame. I considered rounding more carefully, for example once at the end of a chain. But the state persists across independent operations like zoom, duration change and undo, so there is no single "end". Keeping doubles as the state is the only way the values stay exact. `setLaneFrame` becomes a thin call to `setFrame`, clamped to a width of at least 0.0.

`finishTrackLayout` takes the area from `lane.parentWidget()->width()` today. I'll take it from `lane.audioView->frameWidth()` instead, so it uses the same fractional width as everything else and doesn't depend on widget parenting. I should check that `audioView` is set on every lane before layout. The track-adding code sets it before the first `setFrame`, but other lane-making paths still need a look. The start/end mapping, with the left edge over the area times C clamped to [0, C], appears in three places. They are here, in `applyTrimmedLane` and in `updateTimePopoverForFilter`. I'll fold them into one `trims::compositionSpan` helper that takes lane x, lane width, region x, region width and area, so the three can't drift apart.

Edge cases need care. The old code guarded `area > 0` before dividing. The helper has to keep that guard and give a zero span when the area is zero, or a zoom to an empty timeline produces NaN times. `start` is still passed to `setAnimationStart` and `max(start, end)` to `setAnimationEnd`, so an inverted span can't happen. `keptInside` must still collapse a region that lies wholly past the area's end to zero width. That now depends on `frameWidth()` and on a fractional `-frameX()`. The zoom path skips lanes whose `oldBounds` width is not positive, and that now compares a double rect, which is fine.

Other places change alongside. The zoom handler has to use `setFrame`/`setFrameX` and frame-based `oldBounds`. The time popover and `trimTime` have to read `frameX()` as a double rather than into an `int`. `addTrackLane` has to build the lane's frame from `area->frameWidth()`. `resetEmptyTimeline` still passes `ui.audioView->height()` as the second argument to `setFrameWidth`, so I need to confirm what that argument means there.

Tests should pin down a few things. Zooming in and out several times must return each lane's `frameX` and `frameWidth` to the starting values within floating tolerance. Changing composition duration and then undoing must restore the recorded frame origin and width exactly. Animation start and end times must match the continuous formula without pixel quantization. A zero-width area must give a zero span, and a region past the composition's end must keep no width.